Parsing integer values out of controller replies costs more than it should: every character of the reply text is checked and lower-cased through a C++ locale object. Reply parsing runs constantly, so it should be cheaper while accepting and producing exactly the same values as now.

Today parseControllerInteger builds a normalised copy of the text. It drops each character for which std::isspace with the classic locale is true, lower-cases the rest with std::tolower under the same locale, and then compares the result with "true" and "false". Each of those calls looks up a ctype facet in the std::locale, so every non-blank character pays that lookup twice. The classic locale's blanks are the six characters that number::isBlank already tests for, and its letters are only A to Z. So I can test blanks with isBlank and lower-case with a plain range check on 'A' to 'Z', without changing behaviour. A table-driven helper or going back to the <cctype> functions would also work, but the range check is the simplest. The <cctype> include then goes, and I still need to check that isBlank's header reaches this file.

Bytes outside ASCII, including a negative char, matter here. The range check leaves them untouched and never indexes anything with them, which fits how the classic locale treats them. Tests should pin "TRUE" and " False " with tabs, CR, LF, vertical tab and form feed around them to 1 and 0, show that inner blanks are removed, and show that high bytes pass through unchanged.